Long alert text breaks responses. An SNMP trap can outgrow what its sender accepts, and a response program can be handed arguments longer than the system will start it with. Both should be cut to fit, longest values first, and the cuts counted the way info-pair cuts already are. Every such cut should land between whole UTF-8 characters, following exactly the rule `AgentEventInfo::AddInfoPair` already uses, so that all truncated alert text behaves alike.

Today `AddInfoPair` keeps values within `kMaxInfoValueBytes` with a file-local `CutPoint`. It starts at `nMost` and steps back over continuation bytes, going back at most three bytes. It cuts there only if it lands on a lead byte, and otherwise at `nMost` itself. It indexes `strValue[nMost]`, so it relies on the caller having checked that the value is longer than the bound. Its loop bound `nMost - 3` would wrap around for a bound under three. That holds for the info-pair limit but not for a general helper. The trap and program-argument cutting in the response runner needs this same rule. A second copy would drift, so I am moving it into SafeText as `Utf8CutPoint`, and `AddInfoPair` calls it unchanged in behaviour.

As a shared function it has to stand on its own. It returns the whole size when the text already fits. The loop is written as `nCut + 4 > nMost + 1` with an `nCut > 0` guard, so small bounds cannot underflow. Tests should pin down a cut that would split a euro sign landing before it, a bound of exactly the full length, a bound of 2 on a lone three-byte character giving 0, and bare continuation bytes cut at the bound. `AddInfoPair` keeps its own length check and its per-rule cut bound. The response runner probably needs its own cut bounds reported alongside the others.